The xlsx reader accepts any row number a file states, even one past the last row a sheet can have. A row numbered 2147483647, or the row after it, overflows the row count. Such a row also stretches the used range far beyond the sheet or sends the reader through billions of empty rows. Rows past the sheet's last row, and unnumbered rows that follow them, should be dropped without touching the range or the data.

Today both scanUsedRange and readXmlRow take a row's r attribute when it is positive and otherwise use the previous row plus one. If r is 2147483647, the next unnumbered row computes INT_MAX + 1 and overflows. A row such as 1048577 in scanUsedRange pushes lastRow past the sheet. In readXmlRow it stores a huge m_lastXmlRow, which probably makes the reader step through null rows up to it. I want one small helper, shared by both places, that clamps the computed number to CellReference::maxRow + 1. Then an oversized row always reads as "one past the end", with no arithmetic near INT_MAX. Both readers skip such a row's element. In scanUsedRange a cell can still slip through, a stray c after the skip that still carries the left-out row's out-of-range number, so that path also has to ignore it before it updates the bounds.

Tests should pin down three things. First, a row at 2147483647, followed by an unnumbered row, is dropped, and a later r="1" row still reads as the only record. Second, a row at 1048577 with a dimension of A1:A2 gives two rows, the second null, so the range keeps the dimension's size. Third, rows with no r that follow a dropped row stay dropped. These pass only if maxRow is 1048576, which I should confirm.